Baselines for bold text drawn with a synthetic (emboldened) face come out wrong once the text is rotated. Every non-zero escapement is treated alike, and the extra ink from emboldening is counted as growing downwards on top of still growing upwards. Only text turned by a quarter or a half actually gains that ink below, and then it loses it above. Separately, when text is taller than the room it is clipped to, it is centred in the em box rather than in the room, so one side gets cut more than needed. Both should match what is actually printed.

Today inkOf takes a bool, and baselineOf passes `font().escapement != 0`. For a bold font the code measures how much higher the ink reaches than the regular face's ink, and adds that amount to `ink.below` while leaving `ink.above` untouched. So any rotated bold text is taken to be both taller above and deeper below than it really is. Also, every rotation is lumped together, including three quarters, where the growth does not move downwards. Emboldening pushes outlines towards the device's right and top. In the text's own frame that stays upwards for some rotations but turns downwards for a quarter or a half turn.

I will pass the escapement itself into inkOf and normalise it into the range 0 to 3599, so that negative values such as -2700 land on 900. The correction applies only when the turn is exactly 900 or 1800, and then it moves the growth from above to below rather than adding it. Other angles keep the plain outline ink. A bool for "grows downwards" could do the same job, but then every caller would have to know the rule. Keeping the rule inside inkOf, next to the comment that explains it, seems better. The calls in preferredBaseline become `0` instead of `false`, and their behaviour does not change. Other callers of inkOf, if there are any, still need a look.

The second problem sits in the fallback of baselineOf when the ink does not fit between `top` and `bottom`. Right now, if there is no room, or the room cannot hold the text, it returns the baseline centred in the em box. When the room is too small, that centring can leave most of the loss on one side of the room. I will split those two cases. Without a room, the em-box centre stays. With a room that is too small, the baseline becomes the midpoint of what the room's top and bottom allow, `(room.top + ink.above + room.bottom - ink.below) / 2`, rounded, so the cut is equal above and below. When the room can hold the text, the existing clamp of the em-box centre into the room stays as it is.

Tests should cover a bold family without a real bold face at escapements 0, 900, 1800, 2700 and a negative equivalent of 900. The ink should shift downwards only for the quarter and half turns, and the total height should stay the same. A second test should use a room shorter than the ink and check that the text overhangs the room by equal amounts on each side, within rounding. A room that fits the text should give the same result as before.